When the MARC edit window is open on a stored record and another window at the same station (such as the download work bench) updates that record, the editor keeps showing the old text. Its save then treats the newer version as a stranger's change. The editor should follow such an update when the clerk has typed nothing since. If the clerk has typed, the editor should keep their text, and the save's question should name the window that did the update.

Today TfrmMakeMarc remembers row_.record and row_.storedVersion from when it opened. Button1Click passes a storedBy lambda into UpdateEditedRecord. That lambda only asks the host bench, through storedHereBy, whether one of its own rows stored the version found. So an update made by another window at the same station comes back unnamed, and the clerk is asked as if someone else had written it. Nothing updates the boxes or the memo either.

I want the editor to watch the station's own writes of its record number. It should only do this for a real stored row: not foreign, with a positive number. The watch takes its origin from the host bench, or from the editor itself when there is no host. That way writes the bench makes, which the bench names row by row, are not followed twice. A write is taken only if its before-state equals row_.storedVersion and the clerk has not edited since. Edits are judged by comparing the boxes, memo, kind combo and hidden fields against what was shown on load or at the last store. When a write is taken, the view is rebuilt, the record and version are adopted, and copy is cleared. Otherwise the text stays as it is, and storedBy falls back to OwnWorkBy to name the work. The save itself should also be scoped as this window's work. A test should check both sides: an untouched editor follows the write, and an edited one keeps its text and then sees a named question on save.